The admin command line can add vouchers, but it cannot show what the voucher lists in the desktop program show, and it cannot give the lines of a stored voucher. A script cannot see which entry, exit or request vouchers exist in a month, and it cannot copy a voucher's lines the way the list's transfer does. The lists cannot be printed without the desktop program either. A command is wanted that lists the vouchers of a kind, for one month of the books' year or of a given year, or all of them. A second command should give one voucher's lines. A printable report of each list is also wanted.

Today the voucher side of the admin tool only adds vouchers. The test file already has a `VoucherBooks` fixture with `voucher(...)` and `linesFile(...)` helpers, and tests drive the tool through `admin(ini, args)` and compare its output text. I am adding `voucher list` and `voucher lines` commands to the stock and voucher command module. A test next to the existing voucher tests should pin down the output of both. The list should use the same query the desktop list uses, `voucherListQuery(kind, period)` from the voucher list core. That way the command line and the form cannot drift apart. I don't want to write a second SELECT here.

The month filter needs care. With `--month` alone, the year is the books' year, from `voucherListYear(books)`. With `--year`, that year is used instead. `--year` without `--month` has no meaning, so it is a usage error, and so is a month outside 1 to 12. I'll add a small `numberOption` helper that checks bounds and throws `UsageError`. Usage errors exit with code 2, so the test asserts exit code 2 for `--month 13` and for `--year 2024` alone. Without `--month` there is no period, and every voucher of the kind comes back.

For the test I create three entry vouchers from one line file: 29.02.2024, 31.01.2026 and 01.02.2026. The line is 150.01, quantity 4, price 2,5. The leap day is a deliberate boundary, and so are 31 January against 1 February. `--month 2` must give only the 01.02.2026 voucher, number 0000003, with depot 01 and "Ana Depo". The expected total is 12, though quantity 4 times price 2,5 makes 10. I take the 12 as the voucher's grand total with tax. The line amount of 10 is what `voucher lines` should print. `--month 2 --year 2024` must give 0000001. `--month 6` must succeed with empty output, so an empty month is not an error. No filter must give three lines.

The list output has one line per voucher: number, date, depot, depot name and grand total. The depot name column depends on the kind: GDEPOADI for entry, CDEPOADI for exit, DEPOADI otherwise. A request has no total, so that cell stays empty. `voucher lines` prints code, name, unit, quantity, price and amount, which is what the list's transfer copies. For 0000002 that should be "150.01;Kağıt;PAKET;4;2,5;10". The decimal comma matches how the input file was written. Asking for the same number under the exit kind must fail with exit code 1, since that voucher does not exist there. The kind must really scope the lookup.

Printing also needs the lists as report definitions. The default RAPOR seed gains STOKGIRISLISTE, CIKISLISTE and ISTEKLISTE as rows 7 to 9, so the report-definition test's counts move from 7 to 10. Each also needs a shipped template that prints every entry with its lines. My test runs `report --key STOKGIRISLISTE --out` into the server folder and checks the HTML. It must contain "Kağıt" three times, once for each voucher's line, and it must include the 2024 date. That proves the report is not limited to the current year.

On the desktop side, the entry and issue voucher list commands become enabled along with the request list. The main window test used RequestVoucherList as its example of a function key whose form is not yet built. That example no longer holds, so the test should find such a command from `commandTable()` and skip when none is left. Whether the entry and exit list forms are registered at startup still needs checking where the window is built.